Once the user is signed in, message boxes that name the program, such as the spreadsheet export's "无法启动Excel服务器", should carry "Quorvel" as their caption, the same as the end of the main frame's title. The login window must keep its own title unchanged.

Today the finance client never gives the application a display name. So any box that takes its caption from the application has no "Quorvel" to show. In QuorvelProgram, beforeMainWindow only turns on the finance list style through CListCtrlEx::SetFinanceStyle(true). I will set QGuiApplication::setApplicationDisplayName from a constant kQuorvelAppTitle declared in the header, and update the header comment to say so.

Where I set it matters. Some desktops append the display name to the title of every window whose title does not already end with it. If I set the name at startup, the sign-in window "Quorvel平台登录" would probably gain a suffix. That is why I set it inside beforeMainWindow, which runs after the login, and leave a comment there saying why. The frame's title already ends with "Quorvel", so it stays as it is. A test should pin two things: the display name is not yet set while the login shows and is "Quorvel" afterward, and the export failure box uses it as its caption.